When a run fails and a margin comes out as a value with hundreds of digits, the PDF report's results table handles it badly. The table's type shrinks to its floor because that one word never fits its column, so every other row becomes tiny. Even then the long value still runs past its cell and off the page. Such a value should instead wrap onto several lines within its own cell. The rest of the table should keep its usual type size, and every digit should still appear in the report.

The table writer picks a type size by shrinking from the requested point size in half-point steps. It stops once `wordsFit` reports that every space-separated word of every row fits within `cellWidth` of its column, or when the size reaches 5 points. The header row is measured in bold. A single word that cannot fit even at 5 points therefore makes `wordsFit` false at every size. The loop runs all the way down to the floor, the whole table is set at 5 points, and the word still overflows its cell. Since the text is laid out with wrapping only at spaces, a digit string has no break points and runs past the column, possibly past the page edge.

The fix has two halves. First, the shrink loop should ignore words that are hopeless. A word should only block a size if it overflows at this size but would fit at the smallest size. I'll name the floor as a constant and pass a `smallest` font into `wordsFit`, with a bold variant for the header row. That way a long number no longer drags the table's type down, while ordinary long words still shrink the type as before. An alternative would be to cap the table at a fixed smaller size, or to elide the value. But eliding loses digits, and the point of the report is that the number is recorded whole.

Second, once the size is chosen, any word still wider than its column must be broken. Before measuring each row's height, I'll copy the cells and run each one through a helper, `brokenToFit`. It splits the cell on spaces and leaves fitting words alone. For a word that is too wide, it grows a slice character by character until the slice exceeds the width, then cuts before the last character and inserts a newline. Each line keeps at least one character, so the loop always advances even if one glyph is wider than the column. The height computation already works from the cell text and the width, so the extra lines should make the row taller, provided `textHeight` counts newlines. That is probably the case, but it's worth a check. The row has to be drawn from the broken copy, not the original `rows[r]`, so the drawing code further down must use `cells`.

There are some edge cases. The header row is bold, so the breaking has to use the row's own font, the one with bold set, and the same font has to be used for measuring. Splitting on a single space without skipping empties preserves the original spacing when the words are joined back. Breaking is quadratic in word length, but the words are only hundreds of characters.

A test should drive a real failed run whose margin has more than 100 characters. It should then check three things in the report. The size of an ordinary table word, taken from poppler's bounding boxes, should equal its size in a normal report. No word's right edge should pass the page width of 595 points. And the text, once whitespace and the unit are stripped, should contain the full margin string. Checking all three pins down that the type is kept, nothing overflows, and no digit is lost.